Asking the editor's string list for its longest line length is slow during editing. Every insert, delete or line edit throws the cached answer away, so the next query walks every line again. In large buffers, where the longest length is queried often, this is costly. Each line change should keep the longest length current, even when the longest line gets shorter or is deleted.

Today `TEditorStringList` caches only an index, `longest_line_`, and `ForgetLongestLine()` resets it to -1. `InsertItem`, `SetLine`, `DeleteLineRange` and `InsertEmptyLines` all call it, so the next `LongestLineLength()` rescans every line with `ExpandedLengthOf`. A single cached index can't be kept up to date cheaply. When the longest line shrinks or goes away, there is no way to know the runner-up without scanning again. So I'll keep a `std::map<int, int>` from expanded length to the number of lines with that length, plus a `counts_valid_` flag. The maximum is then `rbegin()`. The map is built lazily on the first query.

Each mutator adjusts counts only when the map is valid. `SetLine` removes the old length before `AssignText` and adds the new one after it. Deletion decrements each released line first. Empty inserts add N at length 0. `CountLength` erases entries that reach zero, so `rbegin` never points at a length no line has. An empty list returns 0. `Exchange` needs nothing now, because lengths don't depend on position. `ForgetLongestLine` stays as a full reset for tab-width or bulk changes. Tests should cover shrinking the longest line, deleting it, ties between equal lengths, and an empty list.